Several test files for the wine prefix code separate some tests, or a closing namespace, with two blank lines in a row where the rest use one. Make the spacing consistent at one blank line so the files read uniformly and formatters or linters stop flagging them.

In this test file there is a double blank line in two places. One is between the end of RunsOnOnePrefixTakeTurns and the comment that opens RunsTakeTurnsInAFolderThatCannotBeOpened. The other is after that test, before the comment about loading the prefix in a child on the test's own clock. Every other gap between tests uses a single blank line. The same stray double lines turn up in the sibling test files, before closing namespaces and between tests, and in the header that holds Handshake.

The fix is to drop one blank line at each of these spots and touch nothing else. Each remaining gap should be exactly one blank line, and no test body, comment or include should change. I would rather not reformat whole files with a tool, because that could churn unrelated lines and bury a purely cosmetic cleanup. Nothing changes in behaviour, so no new test is needed; the suite only has to build and pass as it does now.